The helicopter's damage handling still reaches for process-wide globals. It reads the difficulty setting from the global variables table and gets the audio device from the engine singleton, when the running game it belongs to already owns both. That makes the chopper hard to run in isolation or under a second game instance, and it is out of step with the rest of the game code, which is moving to per-game settings and devices. The chopper should take its difficulty and its hit and explosion sounds from its own game. Damage scaling and sound playback should behave exactly as they do now.

Right now the chopper's damage path touches two globals. ChopperDifficultyScale reads u"Game_Difficulty" through krVariables.Get. When the property is absent it returns 1.0. Level 0 gives 0.8 for the player and 1.25 for others, and the hard case goes the other way. PlayChopperSound pulls krEngine::Global().GetAudio() on each call and plays a temp sound only if a device exists. OnDamageMessage calls both: once for bullet-hit sounds, once for the rocket explosion sound before Explode(). The chopper already reaches its running game through Game(), and other files in this same effort are switching to Game().GetSettings() and Game().GetAudio(). So the globals here are the leftover inconsistency, not a missing capability.

I want the helpers to stay free functions in the anonymous area. They should not reach into the chopper, so I'll pass in what they need: a const krPropertyTable& for the difficulty scale and a krAudio* for the sound helper. The alternative is to make them call Game() themselves by turning them into members or taking the chopper. That would tie a pure lookup to the vehicle type for no benefit. The car code uses the same parameter style: LoadCarSound and ReleaseCarSound now take the audio pointer, though IsCarDebugSwitchOn takes the car. The include changes from krVariables.h to krPropertyTable.h because the table type now appears in a signature. I'll also move the collision-categories include into sorted order while I'm at it. krEngine.h may no longer be needed in this file. That still needs a look at the rest of the file before I drop it, so I'll leave it.

Behaviour must not drift. The null check on audio stays inside PlayChopperSound, so a game with no audio device still just skips the sound. The IsPresent check on the difficulty property keeps the 1.0 fallback. Argument order in OnDamageMessage is worth a thought. The scale is computed before the bullet sound, the non-finite guard still returns first, and Kill runs before the rocket sound and Explode. Those orderings are unchanged. Game() is presumably always valid on a live chopper, since the car takes its krRunningGame& at construction. I'm assuming the chopper is built the same way, and that is worth confirming.

Other callers of these helpers inside this file, for example anything in the destruction sequence that plays explosions every half second, need the same treatment if they use PlayChopperSound. The compiler will flag any call I miss because the signature changes. Callers outside the file can't exist, since the helpers are file-local.

A test should build a game with its own settings table, set Game_Difficulty to 0, and check that a damage message reduces a player chopper's health by less than an AI chopper's for the same amount and kind. It should also check that with the property absent, the scale is neutral. Another check is that damage with no audio device doesn't crash and still applies. Most importantly, setting difficulty on the game's table rather than the global one must take effect, because that is the point of the change.